The wrapped-text height measurement and drawing are not pinned down for edge cases: empty text, a final newline, consecutive newlines and trailing blanks. Height must agree with what is drawn, so layouts that size boxes from it neither clip nor leave stray space.

The existing test only checks that "one two six" wrapped at width 15 measures 8 + 2 * 16 + 4. That reads as the first line's 8 above the baseline, 16 per further line, and 4 below the last. I suspect the edge cases drift from this. Empty text should probably take no room at all rather than one line. A final newline should open an empty last line, so "one\n" is two lines and "\n\n" is three. Trailing blanks after the last word, as in "one two " at width 15, must not open a line of their own.

GetWrappedTextHeight and DrawWrappedText need to share one line-breaking rule. Otherwise a box sized from the height disagrees with the drawn text, so any fix probably belongs where both paths break lines. The tests should pin each height. They should also check that drawing "ab\n" returns the same 8 + 16 + 4 and calls the font once, with "ab" at (0, 8) in the current colour. That shows the empty last line adds height but draws nothing.